The window's outline is written out three times: in the artwork decoder, in the draw_art tool, and in the form's region setup. If one copy is edited and the others are not, the window shape and the picture drift apart. The outline should be defined once and shared by all three.

The artwork file builds its own `outline()` as a 17-point `QPolygonF` over the 180×200 picture rectangle. draw_art has a second, identical copy. `TForm1::makeRgn` has a 20-point `kOutline` in window coordinates. The shared points run from {0,161} to {180,200}. The window version then opens out to {354,200} and {354,441} and closes at {0,441}, where the picture version closes at {0,200}. So the copies are related but not the same, and nothing stops them from drifting apart.

I plan to put both forms in a `window/outline.h` header. One is `kWindowOutline` for the region code. The other is `pictureOutline()`, which returns the picture-space polygon. I keep the local `outline()` in the artwork file and in draw_art as a thin wrapper, so callers there stay unchanged.

Ideally the picture outline would be derived from the window array rather than stored as a second list. I still need to check that whatever is in the header gives exactly the 17 points the old `outline()` returned, and in the same order.

A test should compare `pictureOutline()` with the old 17 points. It should also check that `kWindowOutline` still has 20 points, starts and ends at {0,441}, and reaches out to 354.